The command-line tool quietly ignores --date, --separator and --decimal-comma when --table is not given, so a user who forgets --table gets a normal run with no hint that those options did nothing. Passing any of them without --table should be a usage error that names the option. The test sources around the table export also drift from the project's formatter style and should be brought back in line, with no change in what they test.

In main, the table-only options (tableOptions.date, separator, decimalComma) are read only inside the --table branch. Any other path falls through to opening the RecorderStore and never checks them. Right after the --table branch I'll loop over those three options and return usageError with "--%1 goes with --table", taking the name from option->names().first() so the message and the option definitions can't drift apart. badTableArguments_data then gets rows for --date alone and --decimal-comma alone, each expecting its own option name in the error. --separator already has its own two-character test row. Checking after the --table branch keeps the valid --table case untouched and stops the stray options before any store is built.

While I'm in these sources I'll run the formatter over them, since several lines overrun its column limit. In this test file that means the long QVERIFY around writeFileAtomically, the QCOMPARE on the unit symbol and a QTest::newRow row in runAcrossMidnightInOrder_data. The reflow changes only whitespace and line breaks, so every data row, expected string and comparison stays the same. The same pass also rewraps a few lines elsewhere the other way, such as the firstRecordDate declaration and the miExportTable line. The existing tests should then pass as before, and only the new rows exercise new behaviour.